The "対応履歴" (handling history) tab in a customer view is an empty placeholder. The main window's handling-history page has nothing in it either. Staff cannot see a customer's past handling records, newest first, with the type, result and user names. Opening a handling record for a customer also does nothing, so handling work cannot be reviewed or followed up from the customer screen.

Right now the accept SQL header has lookup builders for types, results and users, plus master-list statements. It has nothing that reads ACCEPT_T rows for display. So the customer frame's tab stays an empty QVBoxLayout, and the main window's tab is an empty QVBoxLayout too. The customer frame needs a list, and the main-window history needs one too, probably across customers. I'll give both a shared row type that carries the joined names. One reader takes any statement that selects a.*, u.USERNM, t.TYPE_NAME and r.RESULT_NAME. A flag says whether it also reads c.CUST_NAME and c.CUST_TEL_NON. That is better than two near-identical loops, and cust-specific callers don't have to join CUSTOMER.

For the per-customer statement I left-join the masters so rows with a missing user or type still appear, and order by ACT_DT desc. A null CUST_NO maps to -1. When() formats the date as yyyy/MM/dd HH:mm in one place. The frame also needs the grid, its splitter and width persistence, and the pages class needs refresh hooks. A test should check the newest-first order, rows with a null join, the -1 for a null CUST_NO, and that customer fields stay empty unless asked for.